The keypad self-test window is laid out for 828 by 723 pixels. It can be shrunk down to 751 by 500, and on a screen with less height than that, its lower part is cut off. This includes the keypad picture and the Close button. On a small laptop screen the user cannot see every key they press and cannot always reach Close. The window should stay usable at any height it allows, with Close always visible and clickable. Screen readers should also present the self-test as a window of its own, the same as the other secondary windows.

Right now `self_test` sets a minimum size of 751 by 500, a maximum of 900 by 800 and a starting size of 828 by 723. Every control is placed at fixed coordinates directly on the window. This covers the labels made by the `label` lambda, the two LED check boxes, `pictureBox1` at y 270 with a height of 441, the sixteen `KeyIndicator`s and `endBtn` at (610, 640). Nothing responds when the window is smaller than the drawing. Anything below the window's height is simply clipped, and that includes most of the keypad picture and the Close button. The minimum size allows this, and a short screen forces it.

Converting the whole test to layouts would mean re-placing a drawing that relies on exact pixel positions. That includes the indicators that `EmbedButtonInLumoPicture` places over the picture. That is far more change than the problem needs. Instead I am moving the drawing, unchanged, onto a content widget fixed at 828 by 723. That widget goes inside a frameless `QScrollArea`, which a zero-margin `QVBoxLayout` stretches over the whole window. Every control that used `this` as parent, apart from `endBtn`, gets `content` instead, so their geometries stay valid as they are. `pictureBox1` stays in the content, so embedding the indicators in it should work as before.

Putting Close inside the scroll area would defeat the purpose, because it would scroll out of view along with everything else. So `endBtn` stays a direct child of the window, and I call `raise()` on it so it reliably sits above the scroll area. A `resizeEvent` override then positions it. It uses x = min(610, width − button width − 24) and y = min(640, height − button height − 24). This keeps it at or very near its drawn spot when the window is large enough. When the window is smaller, it moves into the lower right corner. The margin of 24 is there to keep it clear of the scroll bars. At the default 828 by 723 the vertical bound works out to just under 640, so the button may shift by a pixel. That doesn't matter. At the 751 by 500 minimum it lands well inside the window. The header needs the `resizeEvent` declaration alongside the existing `eventFilter` and `closeEvent`.

Other windows are moving to a shared `platform::AnnounceAsWindow`. That replaces per-window accessibility factories like the one in `about`. I'm calling it here too, so a screen reader reports the self-test as its own window rather than a pane. This needs `window_placement.h` included.

One thing still needs a look: keyboard input. The self-test marks keys as they come in, through `eventFilter` and `markKey`. A `QScrollArea` can take focus and uses the arrow and page keys for scrolling. If the keypad sends any of those, the scroll area might consume them before the test sees them. I need to check what the filter is installed on and confirm that presses still reach it. If they don't, I'll have to adjust the scroll area's focus policy. `endBtn` is already `Qt::NoFocus`, which helps.

A test should check several things. At the minimum size, `endBtn`'s geometry must lie entirely within the window's rect. At the default size, it should sit at approximately (610, 640). The picture and indicators should be children of the widget inside the scroll area named `contentScroll`, and that widget should be 828 by 723. Scrolling should not move `endBtn`. Finally, a simulated keypad press should still mark the matching indicator after the scroll area is in place.